The start-plan tests spell out the whole "tried" trail even for starts that succeed. Every accepted case carries a long sentence such as "steam -applaunch 70 (steam is not on PATH), then … with SteamAppId=70" after the program, folder and environment. Any change to how that trail is worded breaks cases whose real subject is which program runs, with which arguments, in which folder and with which variables. The tried-and-why text matters to users only when a start is refused. The tests should pin down the plan for accepted starts and keep the full trail only for refusals.

The helper `outcome` in the plan test turns a `StartDecision` into one line. When there is no plan, it prints "refused: " followed by `d.tried` and `d.reason`. When there is a plan, it prints the program, each argument, the working folder and each environment pair, then appends " | tried: " and `d.tried`. Every accepted expectation in `eachInstallStartsTheWayItNeeds` therefore repeats the route in prose: the wine case, the steam and flatpak `-applaunch 70` cases, the hl.sh and hl_linux fallbacks with SteamAppId=70, and the plain /opt/hl/hl_linux case.

The repetition is the problem. For an accepted start, the program, arguments, folder and environment already say what will happen. The trail restates them in words, and in the fallback cases it also narrates the skipped step ("steam is not on PATH"). So one expectation fixes two things: the plan, and the wording of a message the user probably never sees when the start works. Rewording the trail would mean editing most rows of the table, even though no plan changes.

The fix I am choosing is to stop printing the trail in the accepted branch of `outcome`. It then returns the program, arguments, folder and environment only, and I shorten each accepted expectation to match. The wine row becomes the wine command, /cwd and WINEPREFIX=/home/p/.wine. The native fallbacks become the script or binary, the library folder and SteamAppId=70. The steam and flatpak rows, other than the bare-name one, become the command and /cwd. I could instead keep `tried` and make it terser, but that still ties the plan table to wording. I also leave the refused branch alone: there, the trail and the reason are exactly what the user reads, so they stay asserted in full. I rewrite the helper's comment so it describes the refused form as "what was tried | why".

One edge case to watch is the bare-name row. There, "hl.exe" resolves inside a native game's folder and the expected folder is `lib`, not /cwd. After trimming, it must still end with " | " and lib, so the folder stays checked. The refused rows (the non-executable hl.sh under steam, and "my game/hl.exe" with only wine) keep their expectations unchanged. They are now the only place where the trail's wording is pinned, which is what I want.

The process-starter test also changes. Its `refusedStarts_sayWhy` data has rows for a missing file and for a Windows binary with wine absent. Both depend on `qputenv("PATH", "/nonexistent")` around `StartGame`, which changes the environment of the whole test process. I plan to drop those two rows along with the MZ write, the file removal and the PATH swap. The "not executable" and "no folder" rows stay. The reasoning is that which-program-was-looked-for refusals belong in the plan decision table, where PATH is given as a list instead of being changed for real. I still need to check that missing-file and no-wine refusals are covered there, or add rows for them, so that coverage is not quietly lost.

The tests should pin down the following. Each accepted case produces exactly its program, arguments, folder and environment, with nothing appended after them. Refused cases still show both what was tried and why. The starter still reports `!r.ok`, the bare program name "hl.exe", and a reason containing the expected text for the non-executable and vanished-folder setups. I also need to look at other users of `tried` on accepted decisions, such as logs or the UI, before treating its accepted-path content as untested.